Two screens, the format form and the files form, each build their file list widget with the same seven lines: bounds, "arial-10" fonts for body and header, mask, directory, refresh. Wanted: one shared way to build such a list, so the two screens cannot drift apart in look or behaviour.

Today TF_Format::CreateWidgets and the TF_Fichiers constructor each create a FileGrid by hand. They set its bounds, set both the font and the header font to "arial-10", set a mask ("*.uni" in one, ResultsMask in the other), point it at ProgramDir and call Refresh. Only the bounds and mask differ. The shared frame-widgets helpers already follow this pattern with MakeLeftLabel and MakeCloseButton, so I'll add a MakeFileList next to them. It takes the parent, name, bounds, mask and directory and returns the refreshed grid.

Mask stays a const char* and directory a std::string, matching the setter calls at both sites. The grid is refreshed once at build time, so the header comment should say the list is read once. Callers can still hook events afterward, as TF_Fichiers does with OnDoubleClick. The header needs a forward declaration of FileGrid. TF_Fichiers needs to include frame_widgets.h. A test should check that the grid keeps the given bounds, mask, directory and fonts, and that it is populated right after construction.